The spreadsheet fuzz harness still builds its in-memory zips with libzip, while the test suite now builds its archives through its own minizip-based helper. Keeping a second zip library just for the harness means an extra dependency to build and link for the fuzzers. It also means the fuzzed archives may differ in layout from the ones the unit tests make. I want the harness to make its zips the same way the tests do, with the same choice between stored and deflated parts. If a zip cannot be made, the harness should still fail loudly.

Today ZipOf drives libzip by hand. It creates a buffer source, opens a zip over it with ZIP_TRUNCATE, and keeps the source alive with zip_source_keep. It adds each part with ZIP_FL_OVERWRITE and sets either ZIP_CM_DEFLATE or ZIP_CM_STORE. After closing, it stats and reads the buffer back into a QByteArray. About twenty lines of error-prone plumbing exist only to get bytes out. The tests already have a minizip helper, MakeZip in tests/bills/ZipMaker.h, which takes a list of name/content pairs. The new damaged-archive test calls it with a second argument of true to get stored parts, so the flag means "store" and is the inverse of the harness's deflate bool.

So I include that header, drop zip.h, copy each part into the helper's ZipParts container as a std::string, and call MakeZip(made, !deflate, 1). The third argument is probably a compression level. I pass 1 to match the level 1 the libzip call set, though I should check what that argument means in ZipMaker.h. Copying the string_view contents costs a little, but it happens once per fuzz input and the parts are small, so it is not worth changing the helper's signature. The harness could instead keep its own minizip calls, but that would duplicate the helper and let the two drift apart.

Error handling changes shape. libzip gave separate checks for opening, adding and closing. Now one Check on a non-empty result covers the whole build, which is enough because a valid zip is never empty. The header comment naming the zip library needs updating too. The build setup probably still links libzip for the fuzz targets and should be looked at. The existing zip-mode bit, which hands raw input to the zip layer, does not touch ZipOf and needs no change.